The dialog code that binds an edit form's fields (edit box, unit list and "×" marker, looked up by field id), refreshes them from the form's state, routes its messages through replaceable prompts and makes Enter do nothing only exists inside the analog generator dialog. It is tied to generator forms and to the generator frame: edit start, period, "作成", the operations, the preview and the sketch. Other editing dialogs built on a plain edit form need that same behaviour without the generator parts and without copying it. Generator dialogs must look and behave exactly as they do now.

Today CGeneratorDlg is a QDialog that takes a GeneratorForm. Its constructor sets up the fields grid and adds the edit start and period rows. It owns the binding machinery: NewEdit, NewUnitList, NewMarker, the Add*Row helpers, AddDisplayBox, and the Edit, UnitList and Marker lookups. It also provides Prompts and a keyPressEvent that swallows Return and Enter. Refresh mixes two jobs. It copies each bound field's text, unit, enabled state and marker from the form, and it then updates the create button, the operation buttons, the start and end time labels and the preview, and calls RefreshShape. Finish clears autoDefault and default on every push button inline.

Nothing in the binding half needs a GeneratorForm. It only calls form.Field(id), which EditForm provides. That coupling is why a non-generator dialog can't reuse it. So I'm splitting the class. A new base, CFormDlg, takes an EditForm and holds the grid, the bindings, the prompts, Refresh, the Enter handling and a DropDefaultButtons helper. CGeneratorDlg derives from it, adds the edit start and period rows in its own constructor, keeps Finish, the operation lookup, Create and Operate, and keeps its own GeneratorForm reference for CreateEnabled, OperationsEnabled, the time texts and the preview state. Refresh stays non-virtual in the base. After the field loop it calls a virtual RefreshControls, and the generator overrides that with the button, label and preview work, ending in RefreshShape as before. Because fields becomes private to the base, Finish reaches the grid through Fields(). I'm also adding AddRowWidget so a derived dialog can place any widget in the current row.

The code suggests another route. Refresh already null-checks createButton, startTimeLabel and preview, so I could widen CGeneratorDlg to take an EditForm and leave the generator parts null. I'm not taking it. The dialog would keep CreateButton, OperationButton, Preview and Finish on something that isn't a generator, and it would still need GeneratorForm calls for those controls. A base class keeps each dialog's surface honest.

There are edge cases. Refresh can run before Finish has built the generator controls, since a row's edit reporting a change may trigger it. RefreshControls therefore returns early while createButton is null. That replaces the three separate null checks with one, which relies on no Refresh firing after Finish creates createButton and before the labels and preview exist. Probably nothing calls Refresh in that stretch of Finish, but I'll check that the two buttons' signals and the preview setup can't trigger it. Refresh also now returns at once if refreshing is already set. The comment records why: setting a control's text or index here makes it report a change back. Before, the flag was set but Refresh didn't guard itself, so the change handlers presumably checked it. Those handlers still need a look so the two guards agree.

Other things must change too. The header has to move CreateButton, OperationButton, the label and preview accessors, Finish and RefreshShape from the base into CGeneratorDlg. The shape dialogs that override RefreshShape or call the row helpers should keep compiling against the derived class, but I'll rebuild them to confirm. Prompts becomes a protected member of the base. The file comment should describe both classes.

Tests should pin down that generator dialogs are unchanged: Enter presses nothing, no button is default, field text, unit, enabled and marker follow the form, and the create and operation buttons, time labels and preview update as before. A small dialog over a plain EditForm should bind and refresh its rows and swallow Enter with no generator controls. A refresh whose control writes emit change signals should not recurse.